Story events that should open text-entry screens (naming an item, typing free text, entering a fortune number) do nothing today. The dispatcher has no case for their codes, so the player never gets the prompt. Those events should open the matching entry screen, and it should update and draw like the other modes.

Right now dispatch in this file handles floor advancement and storage entry codes. DISPOSE_NAME, and the event codes for free text and fortune entry, fall through with no handler, so scripts that fire them stall or skip the prompt. I'm adding three cases. DISPOSE_NAME calls openItemNameEntry, and the new constants kFreeTextEntry (17) and kFortuneEntry (18) call openFreeTextEntry and openFortuneEntry. All three come from a shared entry_modes header. I keep each open function thin and put the mode logic in that module, not inline in dispatch, because the main loop also needs it. The loop has to route MODE_ITEMNAME, MODE_TEXTENTRY and MODE_FORTUNENUMBER to updateEntryMode, draw the entry screen through drawEntryMode, and call closeStrayEntry each frame so an entry left open outside those modes is cleaned up.

Each new case ends in break, and a break now follows AdvanceFloor, so the earlier AdvanceFloor case no longer runs into them. I need to check that 17 and 18 don't collide with any existing event code. Tests should confirm that each code sets the right mode and that the next frame updates and draws the entry.